Two tests in the vehicle-section suite check several cases in one test body. The firmware listing check covers firmware 4.28 against firmware 3's all-vehicles mode. The loaded-car-number check covers the note text in four languages. Each loops over its cases and calls SetUp and TearDown by hand inside the loop. When one case fails, it stops or muddles the rest, and the report names only the one test. Each case should run and report as its own named test, with the fixture lifecycle handled the normal way, as in the other suites.

Two tests in the vehicle section are really families of cases squeezed into one body. AllVehiclesModeListsEveryRow builds a pair array of SimIdentity and expected count. One entry is firmware(28) expecting the rows with minFirmware at or below 1052, and the other is firmware(1, 1, 3) expecting every MAN row. It loops over them, calling SetUp, simAddDevice, connectNow and chooseProducer, then TearDown. ALoadedCarNumberSelectsItsRowWithTheNoteOfTheLanguage does the same over four language/note pairs and resets the language to "en" after the loop.

Calling SetUp and TearDown by hand inside a TEST_F is the root of the trouble. gtest already ran SetUp before the body and will run TearDown after it, so the first iteration sets up twice and the last tears down twice. An ASSERT_TRUE(connectNow()) failure returns from the whole test body. That skips the rest of the cases and the inline TearDown, and in the note test it also skips the final useLanguage("en"), so later tests can inherit the wrong language. SCOPED_TRACE only labels failures; it doesn't isolate them.

The fix is to make each a value-parameterized test. For the listing I'd describe each case by a name, a major and minor firmware number, and a flag saying whether every row is listed. The expected count is then chosen as man.count or listedAt1052 from that flag. Computing listedAt1052 and the ASSERT_LT check that it falls short of man.count stay at the top of the test body. I'd pass major, minor and variant into firmware() as firmware(c.minor, 1, c.major). That gives firmware(28, 1, 4) for the first case and firmware(1, 1, 3) for the second. It matches the old 3.01 identity exactly. The 4.28 case now spells out variant 1 and major 4, which I should confirm are firmware()'s defaults so the case stays the same. For the notes I'd keep a struct of language and expected note, and move the language reset into a TearDown override on the fixture. It then runs even when an ASSERT aborts the body.

Each parameterized fixture derives from ConfigPagesTest plus WithParamInterface, not from VehicleSection. That means vehicles(), maker(), storeVehicle() and the other helpers these bodies call must be reachable from ConfigPagesTest. If any is defined only on VehicleSection, it needs to move or be inherited. I'll check this before settling the base class.

Case naming needs a little care. INSTANTIATE_TEST_SUITE_P takes a lambda that returns the case's name string. That gives readable suffixes like Firmware4_28 or pl, which must be valid identifiers, hence the underscore and no dot. I'd also add a PrintTo overload for each struct, so failure messages show the name instead of raw bytes; that needs the ostream include. The other suites being converted, such as the config transfer, main page layout and shell connect tests, follow the same shape, so this file should match.

The behaviour under test must stay identical. With firmware 4.28 the MAN list shows fewer rows than the maker has, and with 3.01 it shows all of them. For every language the loaded car number 552 selects Audi row 552, not 544. The note label shows that language's text, with Polish translated and the others falling back to English. The CAN level entry reads "106". Each of the six cases should now pass or fail on its own.